The plot-database GeoPackage benchmark has lines wider than the project's narrower column limit, like the GIS export code around it. It needs rewrapping to that width so a formatter check passes and later edits bring no unrelated diff noise. Benchmark behaviour stays the same.

This is layout only. The header comment, which describes 10,000 stored plots from 1,000 exchange files with a target of under 10 s, is wrapped at a width that is now too wide. The BENCHMARK registration for BM_PlotDatabaseGeoPackage is one long chained line. The neighbouring export commands and the layer-building code have the same long lines, so the limit was probably tightened project-wide. I want to reflow everything the way the formatter would, not hand-pick breaks. For the chain, that means one call per line.

The risk is changing meaning while rewrapping. The registration must keep Arg(0) and Arg(1), the "wgs84" arg name, the kSecond unit and Iterations(1). The comment keeps its wording and only moves line breaks. To verify, the benchmark should still list the same two cases, wgs84:0 and wgs84:1. Running the formatter over the touched files should then report nothing left to change.